When a segmented loop series rotates to a new part and the disk is full at that part's first flush, the part just closed is not reliably kept. That part holds the newest confirmed writes, so losing or discarding it throws away data the caller was already told had been written. This must hold whether or not the series starts with a lead-in. The failing write should report failure, and the series should wait without giving up. Once there is room again, writing should resume and the series should read back every write from the first one on.

The stream rolls to a new part once a write fills the current one. With the options used here, the third chunk written ends the first part and opens `.test.part.2`. If the first flush of that new part fails with ENOSPC, the new part holds nothing confirmed yet. The failure handling then has to decide what survives. I suspect the path that cleans up after a failed new part also treats the part just closed as expendable. It may be treated as the "last" part to drop or roll back, or as a lead-in-only or leading part that can be trimmed. That would discard writes the caller already saw succeed. I still need to trace exactly which branch does it, and whether the lead-in case takes a different one.

The fix belongs in that failure handling. A new part that fails before its first confirmed byte may be discarded. The part before it must stay untouched, and the series must stay in its waiting state rather than being closed or marked broken, so a later write retries the rotation. I prefer this to reopening or appending into the closed part. The closed part's size limit was what forced the rotation, and reusing it would break the part-size invariant that readers probably depend on. Both with and without a lead-in must behave the same, because the lead-in is written separately at the start and may shift which part counts as "first".

The test should use the existing file fault hook. It fails only flushes whose path ends in `.test.part.2`, and only while a global flag is set. A shared_ptr deleter clears the hook and the flag so other tests are not affected. For each lead-in setting, the test writes three chunks, checks that part 2 exists, and turns the fault on. It then expects writing chunk 3 to fail, turns the fault off, and expects writing chunk 4 to succeed. After closing, it reads the series back and requires exactly the optional lead-in followed by chunks(0, 4). That pins down that nothing confirmed before the failure is lost and that the series goes on afterwards.